Freezing an audio track today only flips a frozen flag. Nothing is rendered, the clips and effects keep playing live, and thawing does nothing real either. A frozen track should play one pre-rendered sound, made from its clips through its effects, in place of the clips, with the effects off. Thawing should bring the clips and effects back. The frozen sound has to follow the track when it leaves the engine and comes back, and load, undo and redo have to restore the same state. This matters because freezing exists to save CPU on heavy effect chains.

Right now ApplyEngineSettings on the audio track calls SetFrozenState(settings.frozen) directly, so a frozen state coming from a file load or from undo/redo only changes the flag. There is no rendered sound behind it. The clips' atoms stay in the mixer's sound group and nothing plays a frozen file. To make freezing real, the track has to own a sound loaded from the render, put it into the sound group on its engine track number, and take its clips' atoms out of the group while frozen.

Rendering and deleting files is project-level work: it needs the mixer, undo and preferences. So the track should not do it itself. I'm adding a changeFrozen callback to TrackServices, which the project wires to CTrackFreeze::SetFrozen. When the settings' frozen flag differs from IsFrozen(), ApplyEngineSettings calls that callback and falls back to plain SetFrozenState when no callback is set. The track then offers two primitives. TakeFrozenSound(path, referenceStartMs) loads a CPCMSound via EasyLoad and places it at the reference offset. It removes each clip's engine atom from the group, freezes the clips, records the file path and sets the frozen state. DropFrozenSound re-adds the clip atoms at their own AbsoluteOffset, removes and deletes the sound, thaws the clips and clears the frozen state. The file stays on disk, and ForgetFrozenFile clears the path separately because deleting files is the project's call. I thought about having CTrack juggle the atoms itself, but keeping the sound and its group membership in the audio track keeps the engine-track lifetime rules in one place.

Edge cases. TakeFrozenSound refuses when there is no engine track or when a sound is already held, and it changes nothing if loading fails. It logs and deletes the half-made sound in that case. DropFrozenSound skips recording clips when re-adding atoms, because those are never in the group anyway. It also checks Contains so an atom is not added twice. All group edits happen under mixer.Lock(). The group may be null, so every use is guarded. The sound's time base has to be the mixer's tempo map, since the offset is reference time.

Engine-track lifetime also matters. RemoveFromEngine must pull the frozen sound out of the group before the mixer removes and renumbers tracks. Otherwise the sound would still point at a dead track number. CreateEngineTrack must put it back, and PlaceFrozenSound also resets its track number to the new engine track. The destructor unplaces and deletes the sound. I'll declare it as a protected override in the header along with the m_frozenSound member.

Other places need to agree. CTrack::AddClip must not add a clip's atom to the group on a frozen track, only set its offset. It must freeze a clip that arrives on a frozen track and thaw one that arrives frozen on an unfrozen track. Importing a clip onto a frozen track should thaw it first, inside the same undo step, or the new sound would be silent. The mixdown code probably needs a time-span render for the freeze itself, and that still needs checking alongside CTrackFreeze.

Tests should check the following. After TakeFrozenSound, the group holds the frozen sound and none of the track's clip atoms. After DropFrozenSound, the clip atoms are back at their offsets and the sound is gone. A failed load leaves the track unfrozen with no sound. Removing a frozen track from the engine and reinserting it puts the sound back with the new track number. Undo and redo of freeze go through changeFrozen rather than just flipping the flag.